The test that kills an overwriting zip backup at random moments checks each partial split set, but later iterations start from whatever the previous kill left behind. A kill during the move into place leaves temporaries, and a split set cannot be updated. Each iteration should check a completed, whole set and then start fresh.

In the loop, each iteration waits for the killed child and reads ArchiveSet(archive). If that set is non-empty, it checks WholeByPeers against work.path() and then moves straight on. A kill can land while the backup is moving its output into place. When that happens, leftover files show up in Temporaries(). The next run is expected to finish that step, so I run Backup(job, {"/OverwriteZip"}) first and require exit code 0, with Log() attached so a failure is easy to read. I only do this when temporaries exist, so a clean kill is still checked as it was left.

After the wholeness check I reset the set with PutArchiveSet(archive, {}). A split set cannot be updated, so the next iteration would otherwise work against a leftover set. Starting from nothing each time keeps every iteration independent. The code after the loop, which times a fresh run, probably also relies on this empty starting state. That still needs a look.